The loading-indicator tests split the single shared overlay's behaviour across two tests. Each one sets up the shared indicator and shows it on the same screen, so the same ground is covered twice. The first test also checks the panel on its own, outside the sequence that real callers go through. I want one test that tells the whole story in order: the setup each caller must do, how repeated shows change the text of the one centred panel, and how hiding and parent changes behave. The suite is being trimmed, and this removes duplication without losing any check.

Today there are two tests. ShowingAgainKeepsOnePanelCentredAroundItsText loops over three texts: kLoadingText, kFilteringText and a longer "Filtering the whole list...". For each it calls show on m_screen and checks several things. There is exactly one panel in the screen. It is the screen's last child, so it sits above the other views. The label carries the text and the spinner is animating. The panel's centre x is within 1 of half the screen width, and the label's geometry fits inside the panel's rect. The second test, EachCallerSetsItUpAndOneHideEndsEveryShow, gets the sharedInstance and sets its parent view. It checks that a bare showLoadingIndicators leaves it not shown. Then it calls show(&m_screen, kLoadingText) once before moving on to m_other, hide and parent removal. That single show is the point where the first test's loop fits naturally.

So I fold the loop into the second test, in place of that lone show, and rename the test OnePanelForEveryCallerAndOneHideEndsEveryShow. Its comment is rewritten to cover both halves. I am not keeping two tests that each build the same state, and I am not just deleting the first. The per-text checks on the one panel, its place on top, its centring and the text fitting inside are the part worth keeping. The merged test is the natural home for them, because the shows then stack up the way real callers stack them before the single hide.

Inside the loop I take the panel from the indicator that show returns. I read the label and spinner through the `indicator` reference obtained at the start, which is the same shared instance. SCOPED_TRACE stays, so a failure still names the text that broke it. One edge to watch is that the loop now leaves the indicator shown with the longest text, not kLoadingText. The following show on m_other still has to leave the panel's parent at m_screen, and the rest of the test should not depend on which text was showing last. That still needs a check when I run it.

Nothing outside this file has to change for the merge. The neighbouring tests elsewhere are being trimmed in the same spirit. The merged test should still pin down a few things. A show without setup does nothing. Repeated shows keep a single panel on top, centred, with the whole text inside. A second parent waits for the hide, and one hide ends every show.